The parser's depth guard and the class-scope check run on every grammar rule, tens of thousands of times per file. They currently go through out-of-line calls in the parser's source file. Make these hot paths cheap to call without changing parsing behaviour or the nesting limits.

Right now DepthGuard's constructor lives in the parser source file. It checks p.depth + 1 against GRAMMAR_NESTING_LIMIT and total + 1 against TOTAL_DEPTH_LIMIT, calls too_deep() if either is exceeded, then bumps both counters. Parser::in_class() is also defined there; it tests whether the top scope is SC_CLASS or SC_UNION. Every grammar rule opens a guard, so each rule pays for a call the compiler can't inline from other translation units. I'd rather not rely on link-time optimisation. I'll move both bodies into the header unchanged. in_class becomes an in-class member definition. The DepthGuard constructor becomes an inline definition after class Analysis, because it reads parser.an.budget.total_depth and needs Analysis to be complete.

I need to delete both out-of-line definitions so they don't collide with the inline ones. The destructor and too_deep stay where they are, which still needs a quick check. A test should pin that overflow still triggers too_deep at exactly the same depth on both limits, and that in_class behaves the same with an empty scope stack.